Bone walks, such as posing, aiming bones at goals and placing a frame in another, invert the same world matrices again and again. A parent's world is often inverted for one child and then again right away for the next, or for its own placement. That repeated work should go away, and every resulting matrix must stay identical to the bit.

Today TakePose and AimBoneAtPoint call ReferenceInverse(parent), which inverts parent->world afresh each time. PlaceFrameIn and AssignWorldMatrix each invert frame->parentWorld, which is a copy of the parent's world. So one parent's world gets inverted over and over during a walk. I want each frame to keep its last inverse together with the matrix it was taken of. The kept inverse is reused only while that matrix matches bit for bit. A bitwise compare, not a tolerance, keeps results identical to a fresh inversion. TakePose and the first pass of AimBoneAtPoint can use the kept form.

The second aiming pass inverts a parent that has been turned, and its world goes back afterwards. If that inverse were kept, it would push out the posed one that the next child needs. So that pass keeps using plain ReferenceInverse. Two tests are needed. One compares PlaceFrameIn, AssignWorldMatrix and GetPositionIn against versions that take every inverse afresh, matrix for matrix. The other checks that the box test settles only pairs that the full tests leave alone.